The folder-handling code mixes two naming styles. Helpers that sit next to each other, such as the one that locks a folder and the one that asks about existing files, are spelled differently: some in lower snake case, some with capitalised words joined by underscores. The lock helpers, the workspace's error reporter and several page and menu helpers have the same mix. This makes it hard to tell real entry points from internal helpers, and names are easy to mistype. Helpers should follow one lower-case style. The entry points whose names appear in error reports should keep their names, and behaviour and messages must not change.

Right now this file's anonymous namespace holds both cancel_message, existing_files_answer, take_folder and replace_file_by_folder, and Lock_Folder, Holds_Archive and Delete_Files. They all do the same kind of job, so the capitalised spelling marks no real difference. The calls out to the lock module (Lock_Wait, Remove_Leftovers) and to the workspace (Report_Error) use the same capitalised form. The one name here that is a real entry point is Check_Dir. That name also appears as the procedure string in the error it reports ("Check_Dir", 75, and in the exception path). So it is the name a user sees in the dialog's "(Check_Dir:…)" text.

My rule is this. Routines whose names show up in error reports stay as they are: Check_Dir, Update_Text, Read_Menu, and the run name kept in kRunName. Everything that is only a helper moves to lower snake case. In this file that means the three local helpers and the calls into the other modules. I am leaving the fields Step_Msg and Folder_Busy alone. Renaming data members is a separate, wider sweep, and mixing it in would make this harder to review. I could instead rename everything, entry points included. But then the function names would drift away from the procedure strings in the reports, and that link is useful when reading a user's error message.

Some of this work happens outside this file. The lock module needs its declarations and definitions renamed together: the free functions that read VORN_HTM_LOCK_WAIT and remove leftovers, and the private method that marks the folder as running, which is called from acquire. The workspace's error reporter has two overloads, and the exception one forwards to the numbered one. Both must be renamed in the same step, or the forwarding call breaks. The page-restyling helper, the style comparison in Update_Text, the conversion and result-question functions, the run-folder helper, and the menu-line readers also move to the new style. Any other caller in the project, and probably the tests that call the lock-wait or leftover functions directly, have to be found by searching for each old name. The compiler will catch any I miss, since none of these names are looked up dynamically.

The main thing that can go wrong is changing text by accident while renaming. The string literals passed as procedure names must stay exactly as they are. So must the Japanese messages and the "Lock(" and "Kill " step text. I should change only the names of functions, never the contents of the strings. Logic stays the same: lock_folder still returns true when no lock is given, and it still sets Folder_Busy and reports error 75 when the wait runs out. The archive check still looks for the menu and index files before anything is deleted.

For tests, a clean build is most of the check, together with the existing suite. Beyond that, I want a test to pin down what a user can see. A locked folder should still produce the report carrying "Check_Dir" and 75. The lock wait should still honour VORN_HTM_LOCK_WAIT and fall back to ten minutes. Leftover removal should still happen when may_hold_leftovers is true.